The prize amounts held by the tables object go stale. After anything writes to listegain, whether this connection or another one on the same database, `Amounts()` keeps returning the old figures until someone remembers to call `LoadPrizeAmounts()` again. Prize calculations can then quietly use outdated amounts. The amounts should always match what is in the database.

Today `Amounts()` just returns the `amounts_` member, and that member only changes when `LoadPrizeAmounts()` is called. The existing test relies on this: it adds a row, checks that the count is still 7, and reloads by hand. Every caller therefore has to know when the database changed, and a write made through a second connection can't be seen at all. I'll keep `Amounts()` const but have it rebuild the member lazily. It keeps a change stamp from the connection, and on the first call after any write, from this connection or another, it calls a private `Reload()`. That means `amounts_`, the stamp and a `loaded_` flag all become mutable. I keep the same object instead of swapping in a new one, so a held reference stays valid. Ranks found in it before a later call are not guaranteed, though. For that reason the period-winnings loop should take the reference once before it starts.

The test should pin down both cases. A row added through the test's own helper should raise the count to 9 without any explicit reload. An update made through a separate `SqlConnection` opened on the same file should show up as 701 for reference 7, number 1. Reload failures still reach the caller.